When a printer starts sending as soon as the connection is up, the bytes it sends before the handle is attached are lost today. Only at attach does the port get the handle's received handler, so anything that arrives between opening the port and attaching never reaches the received event, the ring or the maintenance receiver. Status a printer sends on connect, or a burst that fills the ring, therefore goes unseen. Those early bytes should be kept and delivered in order once the handle is attached, followed without a gap or reordering by whatever arrives later.

Right now Attach is where the port first gets OnPortReceived with the handle token. Before that call the port either has no received callback or has some other one, and in either case the handle never processes those bytes. The fix needs a received callback that is in place before the port opens and that holds bytes until attach. The openers should call something like ReceiveFromOpen on the new port before opening it. That function marks the handle and installs OnEarlyReceived, passing the Handle object itself as `user`. This is fine because the port belongs to the handle and stops its worker before the handle goes away, so the object outlives every call. The token is a different matter: it may not be usable before attach, so OnEarlyReceived reads h->token only after attached is true.

While the handle is not attached, OnEarlyReceived appends to h->early under earlyLock, capped at kEarlyLimit (1 MiB). That is more than the ring holds, so a burst that filled the ring still shows up in the received event. Beyond the cap, early bytes are dropped. Once attached, it releases the lock and forwards to OnPortReceived. In Attach, ReplayEarlyBytes swaps out the kept bytes and replays them in 1024-byte chunks without holding the lock, because a callback might close the port, and closing waits for the worker. It loops until the buffer is empty and only then sets attached, still under the lock. That way chunks that arrive during the replay are queued behind the earlier bytes and order is kept. If the port was never prepared this way, it returns false and Attach installs OnPortReceived as before.

Tests should check three things. Bytes sent before attach arrive in order after attach. Bytes that arrive while the replay is running stay behind the replayed ones. Anything past the cap is truncated.